Decrypting a .bd file, whether with "velmoran-datos descifrar" or from the program itself, writes the plain copy with the default permissions, so other users on the machine can read it. The decrypted file should be readable only by its owner, even when it overwrites an existing copy that was open to everyone.

GuardarArchivo opens a temporary for writing through `archivo`, checks the active write failure, and then writes and commits it. Nothing sets permissions along the way, so the result gets whatever the system hands out. Changing the mode after the commit would leave a moment in which the final file is readable by others. That is why I want to restrict the open temporary before any data goes into it. Doing it there also handles the overwrite case: the temporary takes on the mode of an existing copy when it is opened, and restricting it right after replaces that mode, so the wide mode of an existing copy does not survive. I'll add a PermisosArchivo argument to GuardarArchivo. The header probably needs a default value so other callers keep their current behaviour, and that needs a look. If setPermissions fails, I take ErrorSistema first, cancel the write so no half-made file is left, and report it through NoSeEscribe, the same way an open failure is reported.

TCrypto::DescifrarArchivo and the tool's Descifrar both ask for SoloPropietario, and the usage text says so. The test decrypts a file and checks that its permissions, leaving aside the ReadUser/WriteUser aliases, are exactly owner read and write. It then opens the copy to group and others, decrypts again, and expects it to be private again.